Commands still resolve the workspace, the worker ID and the API session by handing a bare workers.json path to each resolver, and each resolver reads the file on its own. So one run can read the project file several times, and two steps of the same command may see different contents if the file changes between reads. That includes a write the run itself has just made. I want every resolver to work from the run's single view of the project file, read at most once, so a command acts on one consistent record from start to finish.

The resolvers `resolve_workspace_id`, `resolve_api_token`, `resolve_api_session`, `default_workspace_override_warning`, `check_workers_json_environment` and `resolve_worker_id` all take a `ProjectFileOverride`, which is just an optional path. Each one opens and parses the file itself. Meanwhile `Context::run_context` already builds a `config::ProjectFile` and keeps it as `context.project`, next to a separate `context.project_file` path. Environment selection goes through that object, but the env runner falls back to the raw path through `EnvTarget::project_file`, and `resolve_named_state` takes the raw path. That split is the cause of the problem: there are two ways to reach the same file, and only one of them is cached.

I'm changing the resolver signatures to take `const ProjectFile&`. Callers then pass the run's object. `RunContext` loses the path field and `EnvTarget` loses its `project_file` member. `workers_env_target` goes away, and `run_under_workers` just passes an empty `EnvTarget`. The Runner takes the project file from `ctx.run_context().project`. I'm also adding `Context::project_file()`, which returns a mutable reference, so a command that writes the file goes through the same object. The alternative is to keep paths and add a cache keyed by path somewhere, but that would hide the state. `ProjectFile` already reads once and copies keep the read, so threading it through is the smaller and clearer route. The CLI-side `choose_environment` wrapper still receives a path, so it wraps it in `config::ProjectFile` on the spot. The completion contexts also switch to holding a `ProjectFile`.

In this resolution test file, almost every call to a resolver switches from `project()` to a new fixture helper, `project_file()`, which builds a fresh `ProjectFile(project())` each time. The freshness matters. These tests call `put_project` between assertions, for example in OverrideWarnings and in the cases of WorkerIdFromArgumentOrProjectFile. A single cached object held by the fixture would return the first read and break them. A new object per call models "a new run finds the file as it is now". `project()` stays, because `put_project`, `fs::remove` and the expected messages still need the path string.

Some edge cases need care. The laziness has to be preserved: in OverrideWarnings, the case where the variable already names the new default must not touch the broken file. Likewise, an explicit worker ID must never read the file. Since `ProjectFile` reads on first look, passing it without consulting it should cost nothing, but I'll confirm that the resolvers only call `record()` on the paths that need it. A missing file still has to pass the environment check. Parse errors still have to carry the path, as in "Failed to parse " + the path, so `ProjectFile` must report the same message the old direct read produced.

Errors from an unreadable project file in the override warning still have to be swallowed ("an unreadable project file says nothing"). A cached error must not turn into a different kind or message than before.

For tests, this file pins down that behaviour is unchanged under the new parameter type: precedence order, Auth and Api kinds, exit code 5, hints and sandbox notes. The companion ProjectFile tests should pin down the new guarantees. A successful `write` becomes what later reads return, even if the file on disk is then corrupted. A failed write leaves the record untouched. `check_writable` gives exactly the message and hint that `write_workers_json` would give for a missing directory, a symlink pointing outside the project, and a dangling symlink, without modifying the symlink's target, and it passes where the write succeeds. Remaining callers still need a look for any leftover use of `run_context().project_file` before this compiles.